When the navigator scrolls to slides it has not shown yet, their picture miniatures come in late and blurry, because thumbnails are asked for only as each row paints. The view should request the visible slides' pictures, plus nearby ones, at the size they will be drawn, before painting.

Right now paintSlideMiniature works out each cell's pixel size inline from the cell's longer side and the device pixel ratio. It then hands that size to paintSlot, so the thumbnail provider only learns what is wanted row by row during painting. For the list view to ask ahead of time, it needs the same list of picture IDs and sizes that painting will use. I'll factor the size computation into a shared cellPixelSize so the two cannot drift apart. I'll also give SlideDelegate a miniaturePictures method that walks miniatureCells over miniatureRect(itemRect). It skips section slides and empty slots, because those show no picture.

SlideListView then calls this from paintEvent before QListView paints. It finds the visible rows by binary search over visualRect, gathers the pictures in those rows plus one screenful before and after, and passes them to the provider's prefetch. It skips the call when the visible set equals the last one it prefetched. That view-side code needs thumbnail_provider.h, and the header needs utility and vector. The benchmark covers jump-to-unseen-screenful latency. A test should check that miniaturePictures returns nothing for a section slide, and that its sizes match the sizes painting requests.